When the app runs in Arabic, the warning that counter work will be lost on sign-out or on closing the window still reads in English. It is built by gluing English fragments together and uses a crude "line"/"lines" choice and "sale(s)". Arabic users should instead get a natural, fully translated sentence, with correct plural forms and with the money total shown readably.

CounterLoss::text builds its message from English pieces. It makes "The cart of N line/lines (total)" and "N parked sale(s)", joins them with " and ", and appends " at the counter will be lost when you " plus the caller's leaving phrase and a full stop. None of that can be translated well. The fragment order is fixed in English, the pluralisation is a binary ternary that Arabic's several plural forms can't fit, and the leaving phrase ("sign out", or presumably something about closing the window) comes in as a raw English string spliced mid-sentence. I'll keep the English path exactly as is and, when AppLocale::isArabic() holds, branch to a separate builder.

That builder translates whole sentences under the "CounterLoss" context so the translator controls word order. It uses %n with the count so Qt picks the right plural form for cartLines and parked. The combined "%1 and %2" is a translatable string too, and the cart total is wrapped with AppLocale::leftToRight so the currency amount doesn't get reordered in RTL text. Because leaving is English, I compare it against "sign out" and otherwise assume closing the window. That ties me to the callers' strings, so those call sites still need a look. I also need the matching Arabic entries in the translation file. Tests should pin that the English output is unchanged, and that in Arabic the sign-out and close cases pick different sentences, including when only cart or only parked is nonzero.